Every sprite or picture tile load today opens the graphics file again by its stored name, reads one tile, and closes it. That costs a file open per tile. It also means that when a download installs a new sprite or picture file by renaming it over the old one, tiles start coming from the new file while the tables in memory still describe the old one. Tile loads should keep reading the file that was opened until the game deliberately opens or reloads it again by name. A file that fails to open must leave nothing half-open behind.

Right now the module keeps only the two file names plus the signatures and tables read from each file. OpenSpriteFile and OpenPictureFile open a local TBinaryReader, read the signature and the offset table, and drop the reader. LoadSprite and LoadPictureTile then build a fresh reader on Files.SpriteFileName or Files.PictureFileName, seek to the entry's offset and decode. So each tile costs a full open. Worse, the offsets can belong to one file while the bytes come from another. A download renames its new file over the old path, and from the next load on the seeks land in a file whose table nobody has read.

The direct fix is to hold the readers themselves in the module state instead of the names. The open functions close whatever reader they had, open the new file into the held reader, and read the table through it. The load functions take a reference to that reader and just seek. A reload goes back through the open functions by name, so it closes the old handle and picks up whatever file the name now points to. On a platform where renaming over an open file is allowed, the held handle keeps the old contents until then, which is exactly the consistency I want. I considered keeping the names and comparing signatures on each load. That still pays for the open every time and only detects the mismatch, it does not avoid it. With the readers held, std::string is no longer needed here.

The edge cases are in the failure paths. If the open or the table read throws, the sprite path clears Files.Sprites and the picture path clears Files.Pictures, and both must also close the reader before raising PROGRAM_ERROR(2) or (3). Otherwise a later load could seek in a half-read or stale file. With the table empty, the number checks in the load functions should probably refuse any tile before they touch the reader, but I still need to confirm GetNumberOfSprites reports zero after a failed reload. ExitGraphics has to close both readers alongside clearing the tables. I also need to check that TBinaryReader::close is harmless on a reader that was never opened or is already closed, since the open functions now call it unconditionally.

Other code has to follow. The existing cache tests rewrite Ebrun.spr and Ebrun.pic and expect the new versions to show up on the next decode. They now need an explicit OpenSpriteFile or OpenPictureFile after writing. The "file gone bad" test can no longer just truncate the file to one byte, because that would make the reopen fail at the table. Instead it needs a file whose table is whole but whose tiles are cut off, so the decode still fails with error 4.

A new test should open both files, rename replacements over them, and check that tiles still match the originals. Then it should check that ReloadSprites and a fresh OpenPictureFile bring in the new contents. Finally it should remove the sprite file and check that the reload gives program error 2 and leaves zero sprites.